The hidden-inputs page hardcodes 32 as the number of discrete inputs. That number decides which inputs go in the TRIL group and which go in the MODBUS group, and also which column each one lands in. The inputs page and the structure page keep their own separate copies of the same count. All three should follow one shared definition of the discrete input count so they cannot drift apart.

Right now HiddenInputsPage loops over Inputs. Any index below 32 goes into AGBoxTRIL and the rest go into AGBoxMODBUS. The column is (n % 32) / 16 and the row is n % 16, which gives two columns of 16 in each box. The literal 32 here is the discrete input count, and it is duplicated. InputsPage uses its own DiscreteInputs, and StructurePage::N19Click loops rows up to a bare 32. I'm moving all of them onto kev::inputs::DiscreteInputCount, the shared constant.

I read the constant into a local `discrete` so the box choice and the column math use the same value. The layout still assumes 16 rows per column, and the comment still describes two columns per group. If the count ever stops being 32, the button and panel positions will probably need another look. A test should check that input 32 lands in TRIL at column 1, row 15, and that input 33 starts MODBUS at column 0, row 0.